The sheet template reader and writer spell every field name ("count", "perRow", "addLimit", "format" and so on) as its own string. It also keeps its own upper bounds for counts, rows per row and limits. The command-line options and the window's box rules describe the same choices separately, so a renamed field or a changed box bound can quietly drift apart between templates, the command line and the window. Each choice's template field name and its bounds should come from one shared description. Existing template files must still read and write exactly as before.

Today the template code has three hand-written lists of field names: kSheetFields, kPresetFields and kOptionFields. The reader and writer repeat the same names as literals, "count", "perRow", "ops", "addMode" and the rest. Integer fields are checked against file-local constants: kMaxCount 1000, kMaxPerRow 10, kMaxLimit 100, with 1 as the lower bound. The window's boxes already carry their own limits in kCountBox, kPerRowBox, kAddLimitBox and kSubLimitBox. The command-line side is moving to describe each choice through a shared choice table, with its option name, words, captions and box. That leaves the template file as the last place that spells these things on its own.

I want each choice's template field to come from that table too, so one enum value, Choice, names the field everywhere. The field lists are constexpr arrays of const char*, and FieldReader and OrderedObject take C strings. So I need a small constexpr helper that turns FieldOf(choice) into a pointer. This works only because the table's names are string literals and so end in a NUL. I'll say that in a comment, because a string_view does not promise it in general. Fields that belong only to the sheet or section are not choices in the table, and they stay literals: "numbering", "copies", "answerPlacement", "sections", "heading", "preset", "mulRandomDigits" and "divRandomDigits".

For the bounds, count, perRow, addLimit and subLimit should read kLowestBoxValue and the box's own highest value instead of a duplicated maximum. Then the template refuses exactly what the box would refuse. The digit bounds stay as 1 to kMaxDigits, and the operand count stays 2 to 3. kMaxDigits is still used for the digit pairs and the clamps. So I have to make sure it, and probably the heading length bound, now come from the sheet-generation header rather than from this file. The include of ChoiceWords.h gives way to the choice table and SheetGeneration.h. I need to check that the words:: lists used for carry, borrow, division, blank and format are still reachable through those headers.

Writing a section also needs a look. SectionText currently builds its settings with CaptureSettings(section.choices), even for a preset section, where count, perRow and vertical come from the preset's layout rather than the stored option choices. Using a section-aware SectionSettings is the safer source, and it probably matches what generation itself uses. The settings are then passed into AddOptions, so the options and layout come from one capture. TemplateExportKind, the helper that peeks at a template's "format", leaves this file. Its callers need to find it in its new home, and I should confirm they still do.

An edge case is that the field order in each list must not change. The comment on the template notes that fields are written in the order a reader looks for them. The JSON output must be byte-for-byte what it was, so older and newer templates keep working.

A test should pin down the following. A saved template round-trips with the same field names and order. An out-of-range count, perRow, addLimit or subLimit is refused at exactly the box's highest value plus one, and accepted at that highest value. A preset section writes the count, perRow and vertical that its settings give. Unknown-field checking still recognises every listed field, including the two literal random-digits fields.